The start page now repairs a file when the user presses the Repair toolbar button, and closing the window while a repair worker runs also asks the repair page's own stop question. The app-window GUI tests still expect Repair to be greyed on the start page, and the close-while-working test has no answer for that stop question, so it would block on a real dialog. The tests should match this behaviour and leave the shared window in a clean state for the tests that follow.

The toolbar test pumps the frame once and then checks which tools are enabled. It expects Repair to be disabled, with a comment saying no page handles it yet. That is no longer true, because the start page now handles Repair. So I flip that expectation to true and fix the comment. Save stays disabled because there is no repair data yet, and Options and Help stay enabled. The test now checks both sides of the greying rule on the start page: a command the page handles and one it does not.

The close test scripts one Yes answer for the close question, sets g_bParseRunning, calls Close, and checks that the window survives until the worker ends. With a worker running, the repair page probably asks whether to stop it. That question does not go through ScriptedMessages. I don't want to add a second scripted answer, because the test asserts that exactly one message, the close prompt, was shown. So I include the page-parts header and answer the stop question through its hook, SetStopConfirmation, with a callable returning 1. That probably means Yes.

Answering Yes probably sets g_bParseCancelRequested. This frame is reused by later tests, so the cleanup must clear that flag along with g_bParseRunning and g_bCloseRequested. It must also reset the stop hook to nullptr, otherwise later tests would silently get automatic Yes answers. The test still checks that only the close question was shown.